The unit tests repeat checks that are already covered elsewhere or do work they never check. In particular, the zero-scale check in the ShashPattern0 row test renders every pattern type but asserts only on type 0. Trim the redundant work so the suite stays lean and its intent stays clear.

In RowsFollowOneSweepOfTheGenerator, the "scale 0 gives an infinite period" check loops over types 0 to 4. It calls drawLayer<PixARGB8> for each type with scale 0.0f, but it asserts that each row is constant only when type is 0. The other four renders are thrown away. They cost time, and they suggest coverage that is not there. I could keep the loop and assert for all types. The comment, though, is about reading one noise value per row, and the test is named for pattern 0. It is probably not true for every type, so I'd rather not claim more than the test checks.

So I render type 0 once and keep the same row-constancy assertion: every x from 1 to w-1 must equal column 0 in the same row. Other test files are being trimmed the same way, and their removed checks point to module-level tests instead. Nothing else in this test needs to change.